The window picture test cannot catch a backend that leaves the black border around the picture undrawn. A new surface on SDL's dummy driver is already black, so a border left untouched looks exactly like one that was painted. A real desktop may leave a window's surface holding any colour once it is shown or resized. The test should fail whenever anything outside the picture is not black, on every frame. It should also cover scale 4, full screen on a 3840 x 2160 display, without making the run much slower.

The test runs through a table of cases: windowed or full screen, a window size, and the scale and offsets the picture is expected at. For each case it opens a window and presents five frames. After each frame it reads back every pixel and compares them with the expected window, which is the picture scaled and placed on black. The trouble is that the surface under test starts out black on SDL's dummy driver. A backend that draws only the scaled picture and never clears the border would still match exactly. The test would pass for the wrong reason, and the real failure, leftover junk around the picture on a real desktop, would go unseen.

The fix is to make the surface hold something other than black before the backend draws. It has to happen before every frame, not just once. After the first frame the backend has already blackened the border, so a second frame that skipped it would pass again. The test desktop needs a way to fill a window's drawing surface with one colour. It would fetch the SDL window by id, take its surface and fill it, and throw if there is no surface, so that a mistake in the test is loud rather than silent.

The colour matters. It must not be black, or it proves nothing. It also must not be a colour the picture itself can contain, or a pixel drawn from the wrong place could happen to match. The frame pictures all have blue 0x80 or more. A green with blue 0x20, Rgb(0x40, 0xC0, 0x20), is neither black nor a possible picture pixel. It has to be given in the same 0x00BBGGRR packing the desktop expects. I should check that the test's Rgb helper packs that way.

I also want a scale 4 case, full screen on 3840 x 2160. The picture is 640 x 480, so at scale 4 it is 2560 x 1920 and centres at 640 across and 120 down. Scale 5 would need a height of 2400, which does not fit, so 4 is the largest. Reading back about 8 M pixels per frame is slow under AddressSanitizer. For that case I will run two frames instead of five, which is still enough to show the second frame replacing the first. A frame count with a default of 5 in the case struct lets every other row of the table stay as it is. The comments at the top of the file and above the test need to say what the surface now holds and list the new scale.

Once this is in place, the test pins down two things. For every case and frame, each pixel outside the picture is black, whatever the surface held before. And at scale 4 on the large display, the picture sits exactly at 640, 120.